The simulator's stray-byte fault only ever sends noise bytes that can never look like part of a reply. Real lines can also double a reply's echo letter or deliver the previous reply late. The simulator should be able to reproduce both, from tests and from the command line, so the reply parser's resynchronisation is exercised against junk that resembles real replies.

Right now SimFaults has a single `stray` switch with `strayBytes` ("~#*"), documented as never containing an echo letter. SimInstrument::reply puts those bytes in front of the letter, fields and "\r\n". A parser that merely skips until it sees a plausible letter passes that test even if it would latch onto a doubled echo letter or a whole stale reply. I'll keep `stray` as the on/off switch and add a `strayKind` enum, with Noise as the default, saying what else follows the noise bytes. That keeps current users unchanged. For StaleReply, reply() has to remember the last clean reply, so the instrument needs an `m_lastReply` member. It must hold the clean form, not the stray-decorated one, so junk does not pile up. The first reply has nothing stale before it, only noise.

The command line gains `--stray-echo` and `--stray-stale`. Each one also turns `stray` on. Tests should check that parsing sets both fields, and that a normal pull still yields a report under each kind. That probably belongs in the fault table next to the existing "stray bytes" row.